The calendar dialog only accepts years from -10000 to 1000, although the suite's dates cover any 32-bit year, so some valid dates cannot be entered. It also cannot be driven from the keyboard. The year field should take any year of the suite's range. Arrow keys should move within months, days and eras, Space should pick, Enter should pick and accept, and the buttons should answer Alt letters.

Tkalender bounds its year field with kMinYear = -10000 and kMaxYear = 1000. These are arbitrary and narrower than the suite's 32-bit range. They are also asymmetric, so switching the era cannot simply flip the sign of every year the field accepts. I'll set the bounds to minus and plus std::numeric_limits<int>::max() and include <limits>. I use max rather than min for the lower bound on purpose: negating INT_MIN overflows. With the widest value, "-2147483647", being 11 characters, the field's maximum length needs to be 11.

For the keyboard, I register the month, day and era labels as button groups with their column counts and assign accelerators. Enter inside a group has to do more than plain focus handling: it should click the label and then accept the dialog. I'll do this in an eventFilter override that is declared in the header. It must skip m_accept and m_cancel so that Enter on Cancel does not accept. Tests should check the extreme years, the era sign flip at the bounds, and that Enter on a day label yields that day as the accepted date.